A new text whose characters all fit Windows-1252 is written in the code page today. Some such texts, like "Ã©", give code page bytes that are themselves valid UTF-8. When the file is read back, detection takes it as UTF-8 and returns different characters. Every text we write should read back as itself, whether it is a single text or lines written together. A character that does not fit must still be an error and never be replaced.

Right now FormatForNewText only asks whether the text fits Windows-1252. If it does, the code page is chosen, otherwise UTF-8 without a mark. FormatToKeep falls back to it when a code page text no longer fits. Detection takes anything that is valid UTF-8 and not plain ASCII as UTF-8. So a text made only of code page characters whose bytes happen to form valid UTF-8 sequences, such as Ã followed by ©, is decoded as "é". The fix is to also test the code page bytes of the text for UTF-8 validity, and to pick UTF-8 when they are valid and contain a byte above 0x7F. Pure ASCII stays in the code page. I'd rather not encode to a temporary byte array and call IsValidUtf8 on it. Instead I'll make the validator generic over a byte accessor, so it can read the mapped bytes straight from the text. IsValidUtf8 then becomes a thin wrapper around it.

Lines written together also need a decision, because one line can be harmless while the whole file is not. CR LF are ASCII and stand alone in UTF-8, so the whole file is valid exactly when every line is. That lets me gather the result line by line and stop at the first line that does not fit. For this I'm adding overloads of FormatForNewText and FormatToKeep that take a QStringList, plus a LinesToBytes helper that encodes new lines in the chosen format. The header comment should promise the round trip. Tests should pin "Ã©" going to UTF-8 and check round trips over random texts built from lead and continuation characters, both as single texts and as lines.